When a model's mesh loads but its skin does not, the model preview's Build still reports success. The only sign of the problem is the red model and a line in the builder's text. Callers cannot tell the failure apart from a good load. Build should report a missing or unreadable skin as a failure, with text naming the skin and the reason. It should still build the red-model scene so that callers can show it, and it should expose whether the skin actually loaded.

Today ZRNModelPreview::Build returns false only when the builder yields no tree or no meshes. Once it has wrapped the tree in the turn and centre transformations, it returns true regardless of the skin. The Quake 2 builder falls back to "Red Plastic" when the skin does not read, and it can now report that through SkinLoaded(). I want the preview to keep a skinLoaded member. I reset it to false right after the builder runs so a previous successful Build cannot leak through the early-failure return. I set it from builder.SkinLoaded() only after the scene is fully assembled, and I return it. That way root, meshNode and frames are all set even on a skin failure, and the header comment says callers may still draw it. The text is still copied to errorText on that path.

Separately, Draw passes a bare true to SetLight. The flag is named positional but actually means directional, so I use the new kZRNLightDirectional constant to make the intent readable. Tests should cover three cases: a good mesh with a bad skin gives false with root set and skinLoaded false, a bad mesh gives false with no scene, and both good gives true.